The data module's datasets never say which columns identify a row, so when a write-back is refused the program cannot reliably point to the row at fault, show it, or reload it from the database. This is worst for the detail tables of class enrolment and attendance sheets, where every line of a class or sheet shares the header's ID. Each dataset should name its identifying columns: the single key for plain tables, and the header ID together with the student or employee for detail lines. A refused row can then be named, found in its own dataset, reloaded and saved again.

Today `TDM::makeChain` builds a `ClientDataSet` for a name, a table and a select. It sets the connection and the table name, optionally quoted, and adds every field from `db::tableFields(table)`. Nothing tells the dataset which of those fields identify a row. The write-back machinery now reports failures with a kind, the dataset that failed and a record handle, so callers can use `databaseRecord`, `pendingRecord` and `reloadRecord`. All of that needs a row identity to build the WHERE clause and to describe the row, for example "VAGAS VAGA_CODIGO = 12". Without key fields the dataset has no sound way to do this.

The detail tables are where it really breaks. `cdscorpo` is linked to `cdscabeca` through `setMaster` on ID = ID, and `cds_rh_freq_corpo` to `cds_rh_freq_cabeca` the same way. So every student line of one class has the same ID, and so does every employee line of one attendance sheet. A key of ID alone would match all sibling lines at once. The key there has to be ID plus ID_ALUNO, and ID plus ID_FUNCIONARIO, which are the same columns the lookups already hang off.

I'll give `makeChain` a required `const QStringList& key` and have it call `setKeyFields(key)` once the fields exist. I'm putting it before `quoteIdentifiers` so the flag keeps its trailing default. I could instead read primary keys from the database schema, since `db::tableFields` already reads it, but these older tables probably don't all declare a usable primary key. For the detail tables a declared key might not match how the program actually addresses lines. An explicit key next to each select is also easy to check against the lookups. For example, the turmas lookup uses ID, the serie lookup uses SERIE_ID, the escola lookup uses ID_ESCOLA and the funcionario lookup uses ID. Having no default for `key` is deliberate, because every call site has to think about its identity.

Every call site has to change. The calls that passed `true` for quoting now pass it after the key. Those are CDSlogin, cdspresidente, cdsaluno, cdsvagas, cdscabeca, cdscorpo and both RH_FREQ sheet datasets. The keys I'm using are ID_SENHA for ACESSO (both the login and user datasets), CODIGO_PRESIDENTE, CODIGO for ENCAMINHAMENTO and CAD_ESCOLAR_ANUAL, VAGA_CODIGO, SERIE_ID, ID_ESCOLA, and ID for the rest. TURNO's key is TUNO_ID. The name looks unusual, so I still need to confirm it against the actual TURNO column before relying on it.

Edge cases matter here. The login dataset is read-only in practice, but giving it ACESSO's key keeps it consistent with CdsUsuario. For a detail line where the student was changed elsewhere, the old (ID, ID_ALUNO) pair no longer matches anything. The failure must be reported on the detail's own dataset, with its record marked gone in `databaseRecord`, and not blamed on the header. After `reloadRecord`, the gone line has to drop out of the detail's dataset, so the next `applyUpdates` on the header can succeed. The header edit must not be lost along the way.

The test should change one class's student from 8 to 9 behind the program's back. Then, in the program, it edits that class's school, deletes student 8 in `cdscorpo`, and applies from `cdscabeca`. It should pin down exactly one failure, with `failure.dataSet` being `cdscorpo` and the row text "ENTURMACAO_DETALHES ID = 1, ID_ALUNO = 8". The record should read as gone. After reloading, the student column should read 7, the one line left in the detail. A second apply should succeed and store the new school on ENTURMACAO.